Every mission test header declares its own copy of the helpers that turn the journal's created IDs into names (Made and AllMade), and each has an identical body. Several missions also keep private word readers and writers for the saved block. Shared test helpers should live in one place so the missions stop drifting apart.

Right now this mission's Mission subclass declares Made(pattern, from, arg) and AllMade(pattern, from, arg), both defaulting from to 0 and arg to 2. The body in its source file is a thin wrapper over CreatedBy or AllCreatedBy plus Name, and the same body is repeated in the other missions. Their doc comments have drifted, saying "first thing", "first call" or "all things", but the code is the same. Since those primitives already sit on the shared vtest::Mission, the natural home is the base class. I am not keeping a per-mission override, because that would only bring the copies back.

So I drop the declaration here and the matching definition in this mission's source file. The base class now defines both with the same argument order and defaults, which means call sites like m.Made("...") keep working. Existing tests should catch any mismatch. I still need to check that the base declaration really carries from = 0 and arg = 2.